Talking to the instrument can go wrong when the user cancels or starts a new request while the background worker is still busy. Today the worker reads the GUI's current device choice, the remembered serial port and the upload settings while it runs. Cancelling uses one shared stop flag rather than applying to a particular request. An upload also gives no account of tests it could not save. What is wanted: each request runs on what was fixed when it was posted, and cancelling stops exactly that request and nothing after it, whether or not it has started. After an upload, the user learns which tests were not saved and why.

Right now the worker takes bare Action values from a wxMessageQueue<Action>. Everything else it needs, it reads from shared members. For a connect or an upload it follows m_selectedDevice, an atomic pointer into m_devices that the GUI thread writes. For a scan it reads m_serialPort through GetSerialPort. The header's own comment says the pointer is read even during a request the user has already cancelled. It also says the element it points at changes during a scan on the worker. So two threads touch one DeviceInfo with nothing but an atomic pointer between them. Cancellation is a single m_abort flag, and IsAborted simply returns it. It is not tied to any request, so it cannot tell "skip the request still waiting in the queue" apart from "leave the next one alone".

My fix is to make the queue carry a Request instead of an Action. It holds the action, its sequence number, a copy of the selected device for connects and uploads, the serial port for scans, and the data folder for an upload. PostAction keeps its signature but now fills in what the action needs on the GUI thread. That leaves m_selectedDevice as a plain pointer the GUI thread alone uses. On the worker side, m_linkDevice is the copy the link has open, and m_scanSerialPort is what GetSerialPort now returns. I also thought about locking m_devices around every worker access. The copy is simpler, though, and it matches the point of the change, which is that the worker never looks at GUI state.

For cancellation I replace m_abort with two things. m_cancelledUpTo records that every request up to a given number is cancelled, and m_shuttingDown covers destruction. IsAborted is no longer inline. It compares m_taken, the request being run, with m_cancelledUpTo, or sees shutdown. CancelRequest cancels the request posted last along with anything earlier the worker still has. A request the worker has not started is skipped. One it is running stops at its next look, within DeviceClock::STOP_POLL_MS of waiting. A request posted after the cancel has a higher number and is untouched. That is the property the old single flag could not give.

The results have to travel back, since the worker no longer writes into the list. Whatever the worker learns about the device it connected to goes under m_resultMutex into m_learnedDevice. TakeOverLearnedDevice then copies it into the selected record on the GUI thread. The upload gets the same treatment. SaveTest writes each stored test's file under a name no other test of that upload uses, and notes any test it cannot save, along with why. The GUI side moves that list into m_unsavedOfUpload, and GetUnsavedTests exposes it. The list must be empty after a cancelled or failed upload, so the user never sees a partial complaint about a run they abandoned.

Reporting leaves this class. The THREAD_EVENT enum and the report queueing move to DeviceProtocolHost. It gets one report method per event, each taking the request number as payload, so QueueReport here gives way to calls through m_ui plus a private ReportDone. The forward declaration of DeviceProtocolHost becomes an include. The implementation loses its sleep helper and probably waits through DeviceClock instead. The device-related UI needs a look too: it should now read the unsaved-test list and call the new cancel.

Tests should pin several things down. A cancel posted before the worker takes a request means that request never runs. A cancel during a request stops it within the poll interval. A request posted after a cancel runs normally. Every report carries the number of the request it answers. The reports sent through the host from another thread should reach the handlers on the GUI thread. Finally, an upload that hits a save failure should name exactly the failed tests, and a cancelled upload should leave the list empty.